Each of the picture-drawing files that paint the app's screens carries its own private copy of the same small Cairo/Pango helpers: the pointed star, the soft radial glow, and the routine that builds a font layout and centres text in a box. The copies have already drifted apart; one star takes a point count and another is fixed at four. Every text helper also has to remember to release its layout by hand. I want one shared set of these helpers used everywhere, with the title screen's pictures coming out exactly as they do today.

In the title screen's file, the anonymous namespace defines its own `star`, `glow` and `text`. `star` is hard-wired to eight vertices, with angles stepping by kPi/4 from -kPi/2 and alternating outer and inner radius, so it always makes a four-pointed star. `glow` fills a circle with a radial gradient that fades from the given colour to zero alpha. `text` builds a PangoLayout with the family kFont, an absolute size and a weight, and returns a raw pointer that the caller must unref. `outlinedText` reads the pixel size, centres it with (width - w) / 2 and (height - h) / 2, draws a shadow path offset by (2, 3), then the outlined text, and finally calls g_object_unref. The second-screen file has a near-identical `glow` and a `star` that takes a point count. It also spells out the same Pango font setup inside its `centredText`, and so does a third file.

The fix is to move these into a shared drawing header and have every file call it. There the star takes a points argument, so the title screen's `sparkle` calls it with 4 for both the outer and the rotated inner star. I will check that this matches exactly. With points set to 4, the loop runs while i < 2 * points, which is eight vertices, and the angle is i * kPi / points - kPi / 2, which equals the old i * kPi / 4 - kPi / 2. The shape is identical. Keeping a fixed four-point version beside the general one would just bring the duplication back.

For text, I want a helper that returns an owning handle around the PangoLayout, so the layout is freed when the handle goes out of scope and no caller writes g_object_unref. Next to it goes a function that centres a layout in a box at (x, y, w, h) and returns the origin as a `TextOrigin` with `x` and `y` that the callers can unpack. Here `outlinedText` passes a box at (0, 0, width, height), and the second-screen file passes (0, top, width, height). The layout is used twice in `outlinedText`, once for the shadow and once for the face, so both path calls take `.get()` from the same handle.

The risk is pixel drift in the rendered pictures. The shared centring must use the integer pixel size, just as the old code did, and the same halving, or the text would move by fractions of a pixel. The text helper must still cast the int weight to PangoWeight and set an absolute size scaled by PANGO_SCALE. `glow` must keep the zero-alpha outer stop and the full-circle arc. This file still uses kPi in `sparkle`'s rotation, so kPi has to stay reachable once the local definitions are gone, probably through the shared header. I also need to confirm that nothing else in this file called the old `text` directly.

To test this, I would render the title pictures before and after the move and compare them pixel for pixel, checking the sparkle-bearing images and the outlined-text ones in particular. If the project already keeps rendered reference images, they should pass unchanged. A small test of the centring helper should also pin down the origin it returns for a known box.